The update end-to-end tests check that an install ends up matching the release, but they say nothing about the first-download packages themselves. Nothing pins down that a package, once unpacked and recorded, is removed from the installation folder. Nothing pins down that a package cut short is the only one left behind, or that a package cut off mid-transfer is resumed rather than fetched again from the start. I want the existing first-install, unfinished-install and cut-connection cases to assert these outcomes, so that leftover archives or restarted downloads show up as test failures.

Today the e2e cases compare the installed tree with the expected game through Differences, besides checking exit codes. A package archive left in the install folder after unpacking would not count as a difference against the game files if Differences only walks the expected files, which I'd guess it does. So a regression that keeps the packages around would pass unnoticed. The resume behaviour is the same: the cut-after-1-MiB case only proves that the update finishes, not how it gets there.

To assert anything about packages, the test has to know which packages a release has. The release folder already publishes that list in its index at LauncherConfig/update/firstdownload. Each line there appears to be a name, a comma and a size. I'll read that file and split each line at the last comma, so a name that contains a comma still parses. Lines without a comma get skipped. Reading the list from the release itself is better than hard-coding names like data2.7z, because the sample game's packaging can change. I keep the size, because the resume check needs it. On top of that reader I'll build a second helper that keeps the package names still present under the install path. That path already ends in a slash, so plain concatenation works.

In the first-install case I'll assert that the release has at least two packages, so an empty list can't pass for nothing. Then I'll assert that none of them is left. In the unfinished-install case, where data2.7z is replaced and world.pak is hidden and the pass exits with 7, the expected state is that exactly data2.7z remains. It is the package cut short, and the whole ones were recorded and removed. That check goes before the package is restored and the second pass runs.

For the cut-connection case I need the URL as a variable, because the log lines carry it. Any package larger than 1 << 20 bytes cannot arrive in a single connection under cut-1048576. So for each such package I'll require the "@@@@" + url + name + "---" log marker at least twice, as LogCount reports it, meaning several requests were made. I'll also require at least one such large package, so the loop can't be vacuous. I'll require Status_Download_Goon at least once as the sign that a transfer continued rather than restarted. I'm inferring that this status means continuation, and it still needs a look in the downloader. Finally, the packages must all be gone at the end.

Edge cases: a package of exactly 1 MiB fits in one connection, so the threshold uses <= to skip it. An empty line has no comma, and the parser skips it. std::stoll throws on a malformed size, which would fail the test loudly, and that is acceptable.

I need to include sstream for the istringstream. Nothing else in the file has to change. The new code relies on ReadFile, fs and LogCount, which already come from the shared e2e support. If the update engine doesn't yet delete recorded packages, these tests will fail, and that is the point. The engine side has to guarantee it.